When the monitor is given a real DEVICE, it says nothing once the device is open, so a user or script cannot tell when it is ready to send data. With --virtual, the "Device: /dev/pts/N" line goes out too early: a script that reads it and stops the monitor straight away may not get a clean shutdown. I want a dependable "ready" signal in both modes, given only once stopping is handled. With --log, standard output must still hold nothing but log lines.

At present main prints "Device: " plus source->deviceName() to stdout right after the source opens, and only if virtualController is set. That happens before the MonitorSession is built and connected to QCoreApplication::exit. The session is what handles SIGINT and SIGTERM, probably from its construction onwards, though I still need to check exactly where. So a script that waits for the Device line and then sends SIGTERM can hit the default handler and miss the normal shutdown path. The fix is to move the announcement below the session's construction and the finished→exit connection, just before session.start(), with a comment on why the order matters.

For a real DEVICE I add an announcement too. It goes to stderr so that --log output on stdout stays purely log lines. The wording is Program plus ": reading " plus deviceName and " at 9600 baud, 8N1". I assume Program is "kelvaris-monitor", which I should confirm, because the epilog now documents the line as "kelvaris-monitor: reading DEVICE ...". I leave the failure path and its exit code unchanged. The new test drives the monitor over its own raw pty. It should pin down that the stderr line appears for a DEVICE, that stdout under --log holds only log lines, and that SIGTERM sent right after either announcement gives a normal exit.